Document::recordLook and Document::recordSize hold two copies of the same body. Each closes the open edit, skips when nothing changed, and pushes one unmerged step. They differ only in the step kind. The copies can drift apart when one is fixed and the other is not. I want one shared path for both, with no change in behaviour.

Today recordLook and recordSize each call closeEdit, return early when sameRecord(before, m_params, SizeFields::Compared) holds, and push a SceneStep built with kNoMerge, m_edit, a lambda that forwards to applyRecord, m_historyBytes and newestStep(). Then each calls closeEdit again. The only difference is StepKind::Control against StepKind::Size. I am moving the shared body into a private helper that takes the kind. Both public functions become one-line calls to it. The header gets a declaration with a short comment: one step of its own, never merged, none when nothing changed. A default argument or a flag on one of the existing functions would hide the two meanings. Two named entry points that share one body keep callers readable.

One small snag: the helper's parameter is now called kind, and the lambda already takes a parameter named kind. The lambda captures only this, so there is no real clash. Still, shadowing is confusing and may trigger warnings, so I am renaming the lambda's parameter to stepKind. A test should pin down three things. Calling either function with an unchanged record pushes no step. A changed record pushes exactly one step of the right kind. That step never merges with a following control edit.